A recording's phoneme file is taken in without being checked against the recording. Phonemes that start before it, run past its end, or end before they start are not fitted the way the markers of a results file are, and the log says nothing about them. A large phoneme file also cannot be cancelled while it loads. Results files have their own problems. Every kind of marker gets the slack past the end that only articulation keys should have. The recording's length can also come out a millisecond short, so a file the program saved may not reopen exactly as it was written.

Markers from a results file are fitted to the recording by fit_to_length. Today it passes the same slack to every list, so phonemes, words, punctuation, XML events and gestures can all hang up to that margin past the end. Only the articulation keys need it, because the articulator's frame grid reaches about a second beyond the audio. I am renaming the parameter to key_slack_ms, giving the other lists zero slack, and moving the per-marker decision into fit_marker. That function answers inside, cut or dropped, so the same rule can serve a marker that does not live in a track list.

The length those markers are fitted to is the second problem. The tests and the clamp take FramesToMs, which is a floating-point quotient. For 32160 frames at 16 kHz it gives 2009.999, and that truncates to 2009. The recogniser's last phoneme ends at 2010, so a file we wrote gets cut by a millisecond on reopening and the log speaks of 2.009 s. I am adding FitLengthMs, which counts in whole numbers in 64-bit and caps at INT_MAX. The existing tests then compare against GetFrameCount() / 16, and their expected text moves to 2.010 s. I am leaving the clamp of moves (RecordingBounds) alone. The note by FitLengthMs records why the two differ.

The phoneme file stores sample positions, so 3200 becomes 200 ms at 16 kHz. It should go through the same fit and produce a warning in the same form. That warning names the line that reaches furthest and gives true counts of cut and left-out markers. Some records end before they start. Those are left out and logged separately, naming the first such line and "(N more like it)". They do not count as fit cuts.

The reading has to stay what stream extraction of two ints and a word has always done. Fields sit between blanks. A record may span lines, and I log the line it starts on. Reading stops at the first field that no int holds, so 99999999999 ends the file and the records after it are never seen. INT_MAX and INT_MIN must not overflow on conversion. The most useful edge cases are INT_MAX/INT_MAX, INT_MIN up to a real position, and a value like 1998720000 that lands far beyond the end. The converted positions in the log can reach 134217.727 s, so the reach bookkeeping needs to hold them.

The phoneme file can be large, so I read it under its own progress dialog. Cancel there should end the opening just as cancelling while a results file is read does. That means no document, no prompt and no log text. Import of sync markers needs to use the same fit and warning as opening. A saved file should reopen with nothing left to fit.

The tests should pin down several things. The fitted phoneme spans, with values of 75, for the cases inside, before the start, past the end, ending before the start, and huge values, each with its exact log text or silence. A cancel on the second dialog's third report, against a normal open that shows two dialogs and 200000 phonemes. For results files, every kind beyond the end fitted to 2010 while keys within their second stay. Keys past their second are dropped, and an end exactly at 2010 raises no warning. The same output from Open and OnImportSyncMarkers, and a clean reopen after save, without envelopes. The unit test of fit_to_length should show phonemes, gestures and envelopes cut to the length while a key inside the slack is kept.